When the Norvanth block's state x is held at xmin or xmax under a large command, the simulation chatters at that limit. It repeatedly drops to free and falls straight back. A held state should stay held until x genuinely moves off the limit.

In saturate(), mode 1 means x is held at P.xmin and mode 2 means it is held at P.xmax. In mode 1, any x strictly greater than P.xmin counts as leaving the limit. Mode 2 treats any x strictly less than P.xmax the same way. While x is held, its derivatives are zero, yet the solver's linear algebra can still nudge it off the bound by rounding error, on the order of a few 1e-20 under a large command. That tiny drift is read as a real departure. The mode goes to free, x falls back at once and is clamped again, and the run oscillates at the limit.

I'll make both exit tests use a small band: 1e-12 times (xmax − xmin), so it scales with the range. The value sits in a helper in the anonymous namespace. Inside that band, x stays held. I'm keeping the inner checks on the opposite limit, x >= P.xmax and x <= P.xmin, exact, so a full jump across the range still goes straight to the other mode. A test should hold x at each limit, apply a sub-slack perturbation and check the mode stays put. It should also confirm that a genuine move beyond the band still releases the mode.